The period chip on the salary screens reads as plain text, not as a control you can press, and the layout nearby is a little off. The white stat band does not line up with the cards in the list below it, and the month cells in the period picker keep a fixed height. The chip should look and behave like the app's other buttons, and the band should align with the list cards. Tests that read the chip's caption have to keep passing.

Today periodChip() on the employee salary screen returns a widget whose caption the tests read with text(). I want the chip to be the app's shared button, which is probably why a header in the widgets set now includes app_button.h. The tests should then read the caption through label(), presumably that button's accessor for its caption, in place of text(). That means changing each comparison in this test and in the salaries screen test, including the one after a dialog reject. They still assert "ANNO 2025" when no month is chosen, and "MARZO 2024" or "GENNAIO 2025" after applyPeriod with a month. The period logic itself does not change, so the row titles and figures stay the same.

Alongside that, StatCellRow's band gets a 16.5 horizontal inset so it lines up with the list cards. It now also keeps an 8.5 inset at the bottom, where before it ran to the edge. Its layout margins widen to match. MonthCell moves to a Preferred vertical policy so heightForWidth can take effect. These are visual changes, and the tests only pin down the chip's captions.